When the X server or the session manager dies while the main window is open, the toolkit or the session library ends the process with exit() from inside the message loop. The window is never closed, so its settings, including where it stood and how large it was, are not written and the user's last layout is lost. The settings should be written on that road out too. The geometry written should be the window's real outer frame as it last was, even though the window system can no longer be asked.

Today the main window saves its settings through SaveSettingsOnce, reached from the shutdown actions in MainWindowShutdownActions, FormClose, signals, the session manager's commit request, and aboutToQuit. None of these runs when the display vanishes and the toolkit calls exit() directly. The shutdown code elsewhere is gaining an atexit hook that calls a new action, so this window has to supply a way to save once no display is left. The geometry getters Left, Top, Width and Height read pos(), width(), height() and FrameMargins(), which asks the platform window for its frame. Once the connection is dead, asking gives nothing useful, or worse.

My plan is to keep a copy of the outer frame while the display lives and to switch the getters to that copy once the display is known to be gone. RememberOuterFrame stores QRect(Left(), Top(), Width(), Height()) into lastOuter_, but only while displayGone_ is false. SaveSettingsWithoutDisplay sets displayGone_ and then runs the ordinary SaveSettingsOnce. That keeps one save path and its run-once guard intact, and a normal end, where the form has already saved, still writes nothing extra. The getters check displayGone_ first and return lastOuter_.

I choose this over other options the code suggests. Using pendingOuter_ or requestedClient_ as the fallback would lose the frame margins and any move or resize the user made. Probing the platform window inside the exit hook is exactly what cannot be trusted. So the snapshot has to be refreshed wherever the geometry can change: in resizeEvent, moveEvent and showEvent after ApplyPendingOuterSize, and in each of SetLeft, SetTop, SetWidth and SetHeight after the move or resize. While pendingOuter_ is valid, Width and Height already report the asked-for outer size, so the snapshot carries that too.

Some edge cases need care. If the display dies before the window was ever shown or sized, lastOuter_ is still a null QRect and zeros would be written. That probably should get a look. The ordering of the checks in Width and Height matters: the displayGone_ check must come before the pendingOuter_ check. Once displayGone_ is set, RememberOuterFrame becomes a no-op, so late events cannot overwrite the snapshot with values read from a dead connection. The header needs <QRect>, the two new members, the two new declarations, and a SaveSettingsWithoutDisplay field in TShutdownActions.

A test should run the real program, move and resize the window, then end it by exit() from inside the loop, as a lost display would. It should check that the ini file holds the outer frame last seen. A second check should confirm that a normal close followed by exit writes nothing twice.